When the CLI rejects an unknown service name, the error message repeats the user's input as-is. A long value or one with control characters can flood or garble the terminal. Error messages should quote user-supplied text in a short, readable form.

Today ParseServiceName accepts "Privat" or "Företag". For anything else it throws DocumentJsonError and pastes the raw name into "Okänd tjänst \"%1\"". That name comes straight from the command line or the JSON document, so it can be any length and can hold newlines or escape sequences. The same pattern shows up in the document handler, the row checks, the CSV import messages and the printError path. That makes this a project-wide fix with a shared quoting helper from rules/QuotedText.h. I'm not trimming inline here.

I wrap the argument in QuotedText::Short so each message shortens the echoed value the same way. The surrounding quotes and the "ange Privat eller Företag" hint stay unchanged. The accepted names still compare against the untouched string, so valid input behaves as before. A test should pass a very long service name and one with a newline and confirm the message stays short and single-line. It should also check that "Privat" and "Företag" still parse.